When an action fails partway, for example resetting counters while the word file is read-only or answering a record whose counter is damaged, the program keeps half of the changes in memory. A failed action should leave every counter and the screen exactly as they were, and a later retry that can succeed should apply the action in full. That way the store never drifts from what the learner saw or from what the file holds.

Today a failed action leaves its partial work in the store. The GUI save-failure test expects the reset to have zeroed the kAsked field of record 3 in memory even though the file could not be written. In the quiz, `correct` is counted before `asked` fails, so the store holds a 1 that the file does not get until the next successful change. In the long exam run, every answer to a damaged record still moves the test on. I want each user action to be all-or-nothing. The panel handlers, such as nextquestionClick, Button5Click and Button4Click in QuizPanel, should go through a single act wrapper that probably rolls the store and session back when a step reports an error. Guarding each half-step on its own would repeat the same logic in every handler.

The tests should pin down the results. After a failed reset, the store text still equals the file bytes, and the next Button7 press resets and saves with no error. A failed quiz answer can be retried and counts nothing each time. The ans field stays empty and Button4 stays enabled. In the exam, fifty failed answers leave question 1, the same prompt and "第1問" in place, with fifty errors and the file untouched. ExamPanels::redraw also has to keep the countdown and the last-answered text drawn in every phase except Idle, not only while running.